Replacing the FPGA image (a configure, a requested download, or a board reload) turns off host memory buffers through disableAll, but a refused or failed replacement cannot put back exactly the buffers it turned off. The step should be able to undo only its own changes, leaving earlier state untouched.

Today disableAll returns nothing. It calls setEnabled(false, false, …) when mapCount_ is nonzero and setEnabled(true, false, …) when secondMapped_ is nonzero, and it does this even if status is already fatal. The only way back is enableAll, which turns on whatever is mapped. The new image step (FpgaStep) checks, acts and undoes, like the FIFO manager's stopStartedFifos/restartFifo pair. It needs to know which buffers its own act turned off. Re-enabling everything would turn on buffers the step never touched.

So disableAll will return a bitmask, kFirstBuffer and kSecondBuffer. It returns 0 up front on a fatal status, and it sets a bit only when that buffer's setEnabled leaves status not fatal. A new enable(buffers, status) turns the marked buffers back on, and only while they are still mapped. The callers of disableAll and the step's undo path still need wiring up. Tests should pin down three things: the mask when only one buffer is mapped, no bit when a setEnabled call fails, and that enable skips a buffer unmapped in between.